When a lot of lines are logged in a burst, the log display falls behind. It re-lays out its text and trims old lines once for every line, so the window stalls and stops responding. Bursts should be shown together, and the window should stay responsive during a flood. Every line must still reach the log file.

Right now LogArea::log calls showLine on the spot for each message. showLine removes any selected text, sets the colour, inserts the line at the user's cursor and moves the cursor to the end. Each insertion makes the display lay out the document and, once it reaches maximumBlockCount, drop its oldest block. In a burst that cost comes per line, and the event loop gets no turn until the burst ends. I'll have lines wait in a deque and arm a zero-delay single-shot QTimer, so the lines of one burst go in as one edit block. A single pass still has to be bounded, so each pass shows at most a fixed share and re-arms the timer if lines remain. The failure message from writeToFile goes through the same queue.

One edge case: a line that waits can never be seen once the lines after the next one fill the display, so the oldest is dropped when the queue grows past maxBlocks. The file still gets every line. Because a line lands wherever the cursor is when it is shown, a click made between two lines of a batch takes the batch's first line. A test row should pin that down.